The channel, pair, mute and solo handlers decide which button was pressed by comparing the control id against the start of each id range plus a hard-coded count of 8 or 4. Elsewhere, for speaker icons, the check is written out by hand against both ends of the range. These checks repeat the same idea many times and can quietly drift from the real range definitions if a range is resized. Range membership should be tested one consistent way everywhere, driven by the ranges themselves. Which buttons each handler responds to should stay the same.

Today SelectChannel, ToggleMute and ToggleSolo in CSelection test membership as "nId at least X.first and below X.first + 8" for CHANNEL, MUTE and SOLO, and "below X.first + 4" for PAIR, PAIR_MUTE and PAIR_SOLO. The ranges in ctl already carry a first and a last, as the speaker-icon code in CDelayEditor::ChannelOfIcon shows by comparing against EXPERT_SPEAKER.last and SPEAKER.last. So each range's size is stated in two places. If someone widens or narrows a range in ctl, these magic 8s and 4s won't follow, and out-of-range ids could index m_bMute past its end or shift a bit that lies outside the solo mask.

I'd rather have the range type answer the question itself, with a contains check that asks whether an id is in the range, than keep open-coding comparisons. Using the ranges' own last values looks cleaner than adding more size constants beside them. I'll switch CSelection to that check and also rewrite ChannelOfIcon, which today uses the inclusive first..last form twice. The offset arithmetic (nId minus first) stays as it is, so indexing into m_bMute and the solo bit shifts are unchanged.

The risk is a boundary change. The old CSelection checks are half-open with fixed counts, while the new check follows the range's own last. These agree only if each range's last is exactly first + 7 or first + 3, so I still need to check those definitions in ctl. Tests should press the first and last id of each of the six ranges, plus the ids just below first and just above last. They should confirm that the in-range ids act as before and the outside ids do nothing. For ChannelOfIcon, the same checks should cover both the easy/expert path and the normal path.